The URL code that lives under web/ is declared inside the application's `plataforma` namespace (and the URL pattern code inside `plataforma::acl`). It leans on `Resultado`, `fallo` and `texto_valido` being reachable unqualified, because those helpers sit in the same enclosing namespace. The URL library should stand as its own `web` component. It should name its dependencies on the `base` utilities explicitly, and callers in the platform should refer to `web::Url` and friends. The goal is clear layering, so that the URL parser no longer depends on being nested in the application namespace.

Right now the host parser (IPv4, IPv6, opaque hosts, and the `url_interno::analizar_host` entry point) is wrapped in `namespace plataforma`. Its return types are written as bare `Resultado<...>`. Errors are built with bare `fallo(...)`, and the domain path calls bare `texto_valido`. Those unqualified names resolve only because of where the code sits, so the component cannot be moved or reused without dragging the application namespace along.

I want web/ to be its own namespace, `web`, with `web::url_interno` for internals. Once the code leaves `plataforma`, unqualified lookup for `Resultado`, `fallo` and `texto_valido` stops working. I qualify them as `base::Resultado`, `base::fallo` and `base::texto_valido`. That presumes the base/resultado.h header puts them in a `base` namespace, which I still need to confirm or make true. One alternative the code suggests is a `using namespace base;` or a few using-declarations at the top of each file. I prefer explicit qualification: it keeps the dependency visible at every use, and the header's `analizar_host` declaration will spell `base::Resultado` too.

In this file the work is mechanical. The namespace opener and closer change. `analizar_ipv4`, `piezas_ipv6`, `analizar_host_opaco` and `analizar_host` get `base::Resultado` return types. Every `fallo` becomes `base::fallo`, including the `invalida` constant in `piezas_ipv6` and the one that rethrows `piezas.error()`. The `using url_interno::es_digito` line still resolves relative to the new enclosing namespace. The anonymous namespace stays nested inside `web`, so these helpers stay file-local. No error message text changes; "invalid IPv6 address", "IPv4 address out of range" and the others stay exactly as they are.

Several other places have to move in step. The internal header has to reopen `web` and `web::url_interno`. Its `using plataforma::decodificar_porcentajes` becomes `using web::decodificar_porcentajes`, and the `analizar_host` declaration must match the definition. The parser file needs the same treatment, including `AnalizadorUrl::ejecutar`, `tomar_host`, `paso` and `preparar`. The pattern file currently in `plataforma::acl` moves to `web` with its `codificar_*` helpers qualified. On the consumer side, code in `plataforma::llamadas` must say `web::Url`, `web::Url::analizar`, `web::decodificar_porcentajes` and `base::texto_valido`. Other users of `Url` probably exist across the platform and acl code, and each needs a look. The public url.h declarations presumably move too.

One edge case is overload or ADL surprises. Inside `AnalizadorUrl`, the member `base_` and the namespace `base` are different names, and `base::fallo` is a qualified lookup, so it should not collide with the member. Likewise, `base` as a constructor parameter name does not shadow the namespace for `base::` qualification inside that constructor's scope, since the name before `::` is looked up only among namespaces, types and templates. Another edge case is the pattern code that used to live in `plataforma::acl`. It may have been found by acl callers without qualification, and those sites now need `web::`.

For tests, behaviour should be identical, so the existing URL tests are the pin. They need namespace updates only. They should cover IPv4 number forms and the more-than-four-parts rejection, IPv6 compression and the missing-bracket error, opaque host forbidden code points, and the `origin()` round trip used by `decidir_llamante`. Error strings should still compare equal. A build that compiles url_interno.h on its own also helps catch any leftover reliance on `plataforma` names.